Making a server store takes a fixed run of steps after the tables hold their rows: passwords become verifiers, the checks go in, each account gets its login role, the change counters start, and the maker becomes himself again. Each caller has to repeat that run in the right order. Doing all of it should be one call that reports failure as a store error.

Today ownerAndGroups returns one list that creates the owner role and then has the maker act as it and make the groups. A caller cannot run anything between the maker joining the owner and the maker acting as it. I am splitting it into owner, which only makes the role and the maker's membership, and actAsOwner, which switches to the owner and has it make the groups so that it may grant them. serverTables now covers only the change-counter table. The version table probably comes with the file's tables now, but that still needs a look.

The later steps stay as security and handBack. A new secure(db, database) wraps the whole post-rows sequence and throws StoreError. A forward declaration of QSqlDatabase keeps the header light. The definitions need statements that the server does not prepare, so I add executeUnprepared. The new qx_roll_over function also has to be revoked from PUBLIC and granted to members inside security. Tests should pin down the order of the steps, that no plain password is left afterwards, that every account can log in, and that the maker no longer holds the owner's role once secure returns or throws.